Starting a detached owner daemon reaches straight into the real process environment and the real child spawner. That means tests cannot substitute either one. The start should take its environment and spawner from the injected platform services, so that callers and tests decide which ones are used.

Right now `client_command_role` passes `owner_client::start_owner_detached` straight to `ensure_owner` as the starter. That function takes only the `OwnerCommand`. It fills the child's environment from `platform::current_environment()` and calls `platform::Child::spawn` directly. Nothing can intercept either call, which works against the wider move toward routing system access through `platform::Services`. The self-update and publish paths are already moving that way.

I'm giving `start_owner_detached` a leading `const platform::Services&` and having it use `services.environment.variables()` and `services.spawner.spawn`. `ensure_owner` probably still expects a one-argument starter, so at this call site I build the system services once. The lambda captures them by value and forwards the command, because `ensure_owner` may hold onto the starter.

Binding the services inside `ensure_owner` itself would widen that interface for no gain. The header comment about the environment also needs updating. Any other callers of `start_owner_detached` will need a look. A test should inject a fake spawner and environment and check that the spawned spec carries those variables, with `new_session` set and stderr piped.